When a run is ended by the device, the analog (DLA0) logger's export and plot drop the last real measurement before the end marker: one sample of every properly ended run is lost. The I/O (DLDI) logger keeps its last sample, but when a stream's length is not a whole number of samples it can pair a marker word with a data word and show it as a sample. Both loggers send whole 4-byte samples and the same 16-byte marker, so every complete sample before the marker should be kept and no marker word read, in the loader, CSV and plain exports alike.

Today the sample count comes from `shapeOf`, called through `analogStreamShape` and `ioStreamShape`. Without an end marker both give (bytes − cutMarker) / 4. With the marker they count words instead: W = bytes / 2, then words below W − tailWords are read two per sample, where tailWords is 10 for the analog logger and 8 for the I/O logger. The marker is 16 bytes, so 8 words. The analog value therefore drops the marker plus one more whole sample. That extra sample is a real measurement, and it vanishes from every ended run.

The I/O value has its own problem. With W − 8 odd, for example 22 bytes, (W − 9) / 2 + 1 rounds up, so the last "sample" takes one data word and the first marker word. That is the all-lines-high or all-lines-low sample the old comment tried to avoid. Counting in bytes fixes both: cut the full 16-byte marker when it is present, otherwise cut `cutMarker`, then divide what is left by 4. I could keep two functions and just change the analog tailWords to 8. But that still counts in words, still carries the odd-W rounding, and keeps a `bool analog` threaded through `streamFileShape` for no reason. So I will collapse them into one `loggerStreamShape`, in a byte form and a span form.

There are edge cases. If a marker is reported on a stream of fewer than 16 bytes, `bytes - cut` would underflow an unsigned value, so I guard with bytes > cut and return 0. The same guard covers a `cutMarker` that fills the whole stream. A partial trailing sample before the marker is dropped by the integer division, which matches the unmarked case. Without the marker, nothing changes except the name.

Other code has to follow. In the header, the two declarations of each overload become one, `streamFileShape` loses its `analog` parameter, and the comments describing W − 10 and W − 8 need rewriting to say both loggers share one rule. The analog loader `loadAnalogLoggerStream` and the DLDI list loader `loadIoStream` call the new names. The plain writer, which picked a shape by `analog`, now calls the one function, and `writePlainLoggerFile` drops the flag. In the CSV writer, `analogLoggerRows` and `ioLoggerRows` merge into one row counter. The `LoggerRows` depth value, which hard-coded W − 10 for ended streams, becomes simply twice the sample count. Any other caller of the old names or of the three-argument `streamFileShape` probably exists too and still needs a look, since the build will flag them.

The analog loader still reserves and reads `shape.samples` samples, so it now yields one more value per ended run. The DLDI summary and list are sized from the same shape. Anything downstream that assumed the shorter count, such as expected row counts in fixtures, will need updating.

Tests should pin down several cases. An analog stream of N samples plus the marker should give N, not N − 1, and the same N for I/O. A marked stream whose length before the marker is 2 modulo 4 should round down and never include a marker word. A stream that is only the marker, or shorter, should give 0. Unmarked streams with a partial trailing sample or a truncated marker start should keep their current counts. The CSV row count and the file-based `streamFileShape` should agree with the in-memory shape for the same bytes.